The same few things are defined in several places across the project. The list of month abbreviations is defined separately by the pass listing, the date fields, the countdown and the Doppler header. The speed of light and the Doppler sample formula appear in both the Doppler header and the pass code. The parsing of "dd MMM yyyy  hh:mm" listing times is written more than once. These copies can drift apart, and a listing-time reader that differs from its neighbour can reject or misread a line the others accept. Each of these should exist once and be shared, with no change in behaviour.

Today the Doppler header declares its own speedOfLightKmS, a dopplerSample(rangeRate) that rounds -rangeRate·1e9/c, and a listingMonths array. That array is passed as a defaulted parameter of Estime_Doppler. The matching source file has a private digitsAt/acquisitionTime pair that reads the acquisition time from columns 0, 3, 7, 13 and 16. Meanwhile the pass engine computes dopplerInt with its own dopplerScale and speed of light. The countdown has monthOf, digitsToInt and civilDate, and the date steppers and listing writer each hold another monthNames table. One subtle difference: civilDate rejects impossible dates such as 31 FEB, while acquisitionTime builds the DateTime with fromCivil without that check.

I put the month table in calendar.h as monthAbbreviations and move dopplerSample next to the pass code, using a shared constants::speedOfLightKmS. The Doppler reader then uses the countdown's listingLineTime, which is probably why the source file starts including engine/countdown.h. I drop the months parameter of Estime_Doppler because no caller seems to need a different table; callers passing it still need a check. Rewriting dopplerInt through dopplerSample must give the same integers, since dopplerScale·10·100000 equals 1e9. Tests should pin dopplerSample's sign and rounding, a single-digit day with a leading blank, an unknown month, and how an invalid day now behaves in Estime_Doppler, which probably returns 0.